A page drawn straight to the device and the same page replayed from its recorded page stream sometimes land one pixel apart. Positions near a half pixel round differently. Direct drawing and replay should produce identical pixels, so that previews and reprints match exactly.

Today XInchToDevice and YInchToDevice compute device pixels from the coordinate plus origin, times scale and zoom, entirely in double precision, then round with nearbyint. The page stream, as I understand the recording path, stores positions in inches as single-precision floats. So a replay starts from a value that has already been narrowed, while direct drawing does not. When the double value sits exactly on a half pixel, the float version may sit just beside it, and nearbyint sends the two paths in different directions. The fix is to narrow the direct path the same way. I apply origin and scale, pass the result through a shared single-precision helper, and only then apply zoom, the unprintable margin and DPI. That mirrors the order in which the recording is made.

Rounding to some pixel tolerance instead would not guarantee agreement. Narrowing at the same point as the recording does.

The helper has to leave non-finite values alone and clamp large ones to the float range, so a huge inch value does not overflow to infinity. CanvasPrintBlock's target width needs the same treatment, or justified gaps would differ on replay. A test should pick a coordinate that lands on a half pixel in double precision and assert that direct drawing and replay give the same device pixel.